On Windows, people who get crdview.exe tend to double-click it or drop a .CRD file on it. A console window flashes open and closes before anything can be read. Nothing is shown in a form they can use.

We want a way to see the cards in the web browser. Naming `--open` on the command line should write the HTML page and show it. Dropping files on the program should do the same. Starting it with no file should say what crdview is and wait before the window closes.

In the same pass:
- A listing on a terminal should come out readable without a code page being named.
- Names from the command line should be echoed in messages without their control characters reaching the terminal.

Today `main` always calls `run_crdview`, and that only writes to the stream it is given. Someone starting the program from Explorer gets a console window of its own. There is no argument, or there are only the paths of the dropped files. The listing or the usage error scrolls past, and the window closes. The natural way to view cards for such a user is a page in the browser, and the html format already exists. So I want an `--open` mode that runs the normal listing into a file and hands that file to the desktop's viewer. I also want a separate desktop entry point that `main` picks when `console_of_its_own()` says so.

I'll treat `--open` as "`--format=html`, shown". `open_fits` rejects an explicit `--format` that resolves to anything other than html. It also rejects `--extract`, since extracting from a double-click flow makes little sense. Otherwise it sets `line.output` to html. It runs right after the format is resolved, so an unknown format is still reported first. `open_files` asks `create_page_file` for a stream and path, and reuses `run_files` unchanged with the page as `out`. Then it flushes and closes carefully. I keep the errno from a failed flush or write before `fclose` can overwrite it, and report the close's own errno only when the writes were fine. A viewer that fails to launch still leaves the page on disk. The message says the page is written but not shown and gives its path, and the exit status becomes `EXIT_NOT_LISTED`.

`run_from_desktop` with no files prints a short welcome, asks for a key, waits, and returns `EXIT_USAGE`. With files, it builds a new argument vector of the program name, `--open`, `--`, then the dropped paths. The `--` matters: a dropped file whose name begins with a dash must still be a path. It waits for a key only when the status is not `EXIT_LISTED`, so a clean run closes on its own and any error stays readable.

The terminal listing also changes. Right now, with no code page named, the texts go out as stored and a suggestion of the page they look like is printed. On a Windows console that is mostly mojibake. For a listing on a terminal with no `-e`, `--encoding` or classic option, I'll decode with `ENCODING_AUTO` and set `quiet_when_ascii` so pure-ASCII files draw no remark. `--raw` now means "as a pipe gets it": `ENCODING_NONE` with the suggestion kept. The help text for `--raw` has to say that. A `utf8_console` guard wraps the run whenever the output is decoded; it probably switches the console to UTF-8 for its lifetime.

Error messages currently echo `line.format`, `line.not_option`, encoding names, `--card` lists, extract paths and system error text straight into `%s`. Any control bytes in them reach the terminal as is. I'll pass each through `shown_name` so they are written in a visible form. This also covers the page path and the viewer's error text. The walker and extract writer need the same treatment, through `print_name` and `shown_name`.

Tests should pin down several things:
- `--open` together with `--format=csv` fails with the usage status and the "not as csv" message.
- `--open` together with `--extract` fails the same way.
- `--open --format=html` is accepted.
- An unknown option containing an escape byte is echoed without the raw byte.
- The desktop path with only the program name prints the welcome and returns `EXIT_USAGE`.
- A dropped path starting with a dash is treated as a file.
- A terminal listing of an ASCII-only file prints no page remark.
- `--raw` still writes the stored bytes and suggests `-e`.